Under musl, every time conversion scans the whole environment for TZ. A CGI program gets a long environment from the web server, and each caller's time needs several conversions, so that scanning costs real time. Conversions should be cheaper while still using the same time zone as now.

Today LoadZone only calls tzset, and after that musl still looks TZ up by walking environ on each localtime-style conversion. A CGI environment carries many variables, and each caller's time takes three or four conversions, so those scans add up. Nothing in the program reads another variable after LoadZone, so I can point environ at a small file-scope array holding just the TZ entry followed by a null terminator. I point at the first entry that starts with "TZ=", because that is the one getenv would return, so the C library sees the same zone. If there is no TZ entry, or environ is null, the array stays all null and the library falls back to its default, as it does now. This needs unistd.h for environ and cstring for strncmp.

Making the lookup itself cheaper would mean touching libc, and caching converted results would mean changing callers; narrowing environ is local to this function. The risk is code that runs after LoadZone and calls getenv for something else, so I still need to confirm nothing does. A test should set TZ plus some unrelated variables, call LoadZone, and check that conversions still use the TZ zone, that getenv("TZ") returns the same value, and that the unrelated variables are gone. It should also cover the case with no TZ at all.